The main window is mostly inert. Only the Exit button does anything, and it just closes the window without asking. The scroll bar and the About, Options, Create, Edit, Delete and Find buttons are placed on screen but do nothing. Each control should run its workflow, and leaving the program should ask the user to confirm first, so the window can actually be used to browse and maintain records.

Right now the constructor connects just one button: exitButton's click goes to exitButtonClicked, which calls close(). The closeEvent in this file runs m_beforeClose and always accepts, so every path that closes the window (the button, Escape, the close box) shuts it with no question asked. No other control has a handler, so nothing reacts to them.

The workflows are large enough to get one source each: navigation, create, edit, exit, the small buttons, and options. So this file should only wire the controls. I'll replace the single connect with a connectHandlers method that hooks valueChanged on ScrollBar and clicked on each button to its _Click method. The confirmation belongs in the exit workflow, so exitButtonClicked and this file's closeEvent both go; closeEvent stays declared and probably moves beside exitButton_Click, and it still has to call m_beforeClose once the user confirms. The Escape shortcut still clicks exitButton only when it is enabled, which matters now that edit mode can disable controls. The program-start test should queue a Yes answer before closing and check that the window and splash both end up hidden.